Drawing translucent images, tinted images and translucent fills onto surfaces that carry alpha is slow, because every pixel pays for integer divisions to work out the new alpha and the colour weight. Blitting whole rows also chooses the blend rule again for each pixel. These paths need to be faster, and the output must stay bit-for-bit identical to what they produce today.

Today the painter's per-pixel entry point switches on mRule for every pixel. The kOver rule calls BlendOver, and the kModulated rule calls BlendModulated. Both compute na = da + (255 - da) * o / 255 and w = o * 255 / na. That is two divisions per pixel, and the modulated rule needs a third for the effective alpha. Both results depend only on the pair (source alpha, destination alpha), so a shared 256×256 table of new alpha and weight can replace the divisions with lookups and give exactly the same numbers. I keep the integer formulas and do not switch to float or an approximate reciprocal, because exact equality is the requirement. The painter holds a reference to the table and a 256-entry mEffectiveAlpha array that it fills in the constructor. It also gains a PutRow method so the rule is chosen once per row. When the effective alpha is zero, the function returns d unchanged.

StretchBlt and FillRect should move onto the table as well. A test has to sweep every source alpha from 1 and every destination alpha, with a few colours, and compare the fast results with BlendOver and BlendModulated.